When a user types a save name without an extension, the file gets the right extension, but the "replace existing file?" question names the bare name, or never comes at all when only the suffixed file exists. Callers should be able to say which extension to add. The replace question should name the file that will really be written. Answering No should return to the chooser.

Today GetSaveFileName hands the name straight from QFileDialog::getSaveFileName, or from the test handler, to remembered(). It relies on the dialog's own overwrite question. That question checks the name as typed. If the user types "report" and the caller's code later adds ".pdf", the question names the wrong file, or never asks when only report.pdf exists. Also, nothing in this function adds a suffix. I want an optional defaultSuffix parameter, given without the dot, defaulting to empty so current callers keep working. When the chosen name has no suffix, the function adds the dot and the suffix.

I turn off the native question with DontConfirmOverwrite and ask myself through ShowMessage, naming the final file. On No I loop back to the chooser, starting at that path. Cancel still returns empty. The test handler goes through the same loop, so tests can check several things: the suffix is added, the question appears only when the suffixed file exists, and No reopens the chooser. The header comment should say all of this, and callers that need a suffix should probably pass one.